The analysis side and the tracker keep separate code for the MaxIm DL camera connection, and they behave differently. The analysis window notices when MaxIm DL quits or is killed. The tracker never notices, so it just stops getting events. A connect that is still waiting for the camera program can be started a second time, which subscribes twice. It can also outlive a choice the user made in the meantime. Both windows should handle connecting, dropping and losing MaxIm DL the same way. A connection dropped during a camera event must stay alive until that event has been handled.

Today RealTimeLink owns everything about the connection. It holds the MaximConnection and a QTimer that fires every 1000 ms and calls CheckMaxim. It also holds the onLost callback, a DroppedMaximConnections list and the checking_ and busy_ flags. Deliver's Busy guard calls EndDropped when it unwinds. ConnectMaxim first calls DisconnectMaxim and then calls ConnectMaximCamera directly. Nothing stops a second ConnectMaxim while the first is still waiting, even though the window takes input during that wait. Nothing notices either when a disconnect happens during the wait. The tracker dialog has its own copy of part of this logic, using connecting_, disconnects_ and droppedLinks_, but it has no watch at all.

I am moving all of this into one shared MaximLink, which both windows can hold. It records whether the connection is still wanted. A reentrant connect returns Pending. A connect that was withdrawn during the wait disconnects whatever it brought back and returns Withdrawn. The watch moves into it too. Each caller supplies its connect value, here maxim::camera::kConnectValueAnalysis. The lParam mapping probably defaults for analysis, which I still need to confirm. I considered keeping RealTimeLink's version and copying the watch into the tracker. That would have left two diverging copies, which is exactly the problem.

In this file, RealTimeLink's ConnectMaxim, DisconnectMaxim and the accessors become thin forwards in the header. The QTimer include and member go away. Deliver opens a MaximLink::CallScope before the Busy guard is built. Because the scope is built first, it is destroyed last. So dropped connections end only after busy_ and pending_ have been cleared and the whole event loop has finished. That includes pending events that were folded in while the handler ran. The early return for a nested Deliver happens before the scope exists, so the call count does not grow there. The scope's constructor presumably increments calls_, and its destructor calls EndDropped once the count falls to zero. The watch now skips while calls_ > 0 instead of checking busy_. busy_ remains only for folding reentrant events.

A test should cover several cases:
- A connect made while another connect is waiting returns Pending, and only one sink ends up subscribed.
- A disconnect during the wait yields Withdrawn and leaves nothing connected.
- A connection dropped inside Deliver is released only after Deliver returns.
- A check that fires during Deliver does nothing.
- When the peer is gone, onLost runs exactly once and the connection is dropped before it runs.